The geometry code carries several copies of the same constant under different names. Scenery code uses SCENERY_PI, rolling-stock code uses STOCK_PI, locomotive code uses LOCO_PI, and at least one file defines its own local half-pi. They all mean the same angle, but nothing ties them together, so a reader has to check each one, and a copy can drift in precision without anyone noticing. Please make every mesh and placement routine draw its angles from one shared name for a half turn (and a quarter turn where one is needed). The generated geometry must not change.

In this file, four routines build rings or fans of vertices from multiples of SCENERY_PI. TankRingMesh and TankWater step by pi/12 from minus pi/2. PrismAngle and OutletCap step by pi/2.5. The math is fine. The trouble is that the constant's name ties it to scenery, while the sibling files do exactly the same arithmetic with STOCK_PI or LOCO_PI. One underfloor-cylinder file even keeps a private constexpr HALF_PI of 1.5707963f. That makes three or more definitions of one number, each with a name that suggests the value is specific to its subsystem when it is not.

I'm replacing every use with HALF_TURN, and with QUARTER_TURN where the code keeps its own constant for pi/2. These names describe what the angle is rather than where it is used. I'm not renaming the constants module by module, and I'm not keeping the three names as aliases of one value. Aliases would leave the question of why there are three names, and a new file would still have to pick one. I'm also not moving to std::numbers::pi. The float-typed shared constant needs no casts at the many float expressions here, and the change stays purely a rename.

Edge cases are mostly about the actual value. The shared constant has to hold the same float value as SCENERY_PI, STOCK_PI and LOCO_PI do today. If any of them was written with fewer digits, vertex positions would shift by an ulp or so. I still need to compare the old definitions before deleting them. The local HALF_PI goes away in favour of QUARTER_TURN, and that needs the same check against 1.5707963f. Each expression keeps its structure, such as "HALF_TURN / 12.0f" and "HALF_TURN / 2.0f", so evaluation order and rounding do not change.

Every file that referenced the old names has to switch over, including the billboard yaw in the landmark and object placement code, and has to include whatever header now holds the shared constants. Once nothing uses the old definitions, they can go. A good test compares vertex buffers byte for byte before and after for a sample of meshes: the tank ring, the prism pipe, the wheel ring and the underfloor cylinders. It should also check that billboard yaw still comes out as pi minus the camera yaw.